An open query keeps every row it has ever read in memory and only ever reads forward. Asking for the record count, or jumping to the last row, means stepping through and storing the whole result first. With large results, a grid scrolled to the end or to its middle becomes slow and memory-hungry. An open query also holds its read statement on the connection the whole time. Queries should keep only a bounded set of rows near the place in use. They should reach any row, the end, or the count without loading everything. Results, bookmarks and column types must stay as they are.

Today `Query` owns one prepared `SQLite::Statement` and a `rows` vector that only grows. `fetchUpTo` steps the statement until the wanted index exists. A backward fetch with no bookmark calls `fetchUpTo(SIZE_MAX - 1)`, and so does `recordCount`, so both read and store every row. `doOpen` binds the parameters, steps once to type the columns that have no declared type, and keeps that first row. The cost is in two places. Nothing is ever dropped, and the only way to reach row N is to read rows 0 to N-1. On top of that, the statement stays mid-step on the connection for as long as the query is open.

My plan is to replace the growing vector with a bounded window: a deque of at most `kWindowRows` rows, starting at `windowStart`. Storing a row that does not follow on from the window throws the window away and starts a new one there. To reach any place without reading what comes before it, I wrap the query text as `SELECT * FROM (...) LIMIT :tk_limit OFFSET :tk_offset`. Every run uses this one text, so only the offset changes and the rows keep one order. The count becomes a separate `SELECT count(*) FROM (...)`. Some texts will not compile inside a subselect, and I check that with `db_->compiles`. For those, `paged` stays empty, the offset is always 0, and seeking falls back to rewinding and stepping. Counting then steps through the rows and keeps only the number.

A cursor already positioned before the target is reused when the gap is at most `kStepAhead`. Otherwise a new run starts, so short forward walks do not keep paying for re-executing the query. Rows just before a jump are read into the window too: `kMargin` of them going forward, and `kBackMargin` when paging backwards from a bookmark. Nearby movement then hits the window. A backward fetch with no bookmark asks `countRows` for the end and starts a run right at `end - count`, with no margin. Bookmarks stay plain row numbers, so callers holding them see no difference. `positionOf` can answer from `known` or from `count` without touching the engine.

I take a snapshot of the parameter values at open time, in `values`. Every later run and the count must see the same inputs even if a parameter changes while the query is open. A missing value still raises "No value for parameter". While no call is stepping, the cursor is parked, and a small RAII guard unparks it only for the duration of a walk. Probably this keeps the connection free for other work between fetches, but the `Statement` side of parking still needs a look. `execSql` gets its own short-lived statement, and `prepare` now only compiles the text to surface errors. Error messages move into `Statement`, which is given the dataset, so `raiseEngine` can go.

I need to watch several edge cases. A seek can run off the end while skipping rows, so the count must be recorded there and the read must stop. An empty result should set the count to 0 at open. Backwards reads must come out nearest-first. A negative or empty bookmark must give -1 and no rows. The new `Statement`, `Database::compiles`, and the park/unpark support have to exist. The grid probably also wants the by-position fetch and `positionOf` to scroll.

Tests should cover a result much larger than the window. Jumping to the last row and calling `recordCount` should give the right values and the right rows. Backward paging from the end and from a bookmark should give the correct order with no gaps at the window edges. Forward walks that cross `kStepAhead` should still work. A statement that will not wrap should still page correctly. Columns without a declared type should still be typed by their first value. Changing a parameter after open should not alter later pages.